The picture chain's large fixed buffers are built at run time when the first form is made, so their memory is written and mapped at startup even if no picture is ever opened. They should stay zero and untouched until a picture is actually read.

Today the_picture_memory returns a function-local static picture_memory. It is built on the first call, which is the TForm1 constructor. Along with the file, unpacked, model and chunky buffers, it holds the container_stack the browser uses. Because this is dynamic construction, it can touch the big buffers' pages before any picture exists. I want the one picture_memory to be constinit in an anonymous namespace, so that it is all zero bytes in static storage. That only works if every member is constant-initialized to zero. container_stack probably cannot be, so I am moving it into its own function-local static behind the_container_stack. TForm1 then keeps a containers_ reference next to memory_. picture_model also needs an explicit canvas of {0, 0}. That is harmless, because every picture read sets the canvas.

Every memory_.containers use has to switch to containers_. That covers the browser's opened pointer, FormCreate's close (a later form still starts on the host), the disk-image error path in open_start, and read_row_file. A test should check that the_picture_memory still compiles as constinit, that the canvas is {0, 0} before any read, and that a second form starts with its containers closed.